When a book is too big to open, the reader shows its generic "cannot open" text and the path. It never says the book was refused for its size, or how much memory it would need against the budget. The budget also counts only physical memory, so a process held to less by `ulimit -v` or a cgroup limit still reaches its limit. Painting then fails. The refusal should give the real reason and the figures, and the budget should respect the limit the process actually has.

Today `defaultBudget` takes a quarter of physical memory, falling back to 1 GiB. A refused book is logged through `logCost(meter)`. Its message comes from `refusal(cannotOpenText, path)`, which prints the caller's generic text and the path, so the user never learns the cause. I mean to replace both with `refusal(needed, budget, path)`, which builds its own message and writes the log entry itself, plus an overload that takes a `BookCostMeter` and uses its count. Callers no longer pass the cannot-open text. `TextBookChunks::settle` drops that parameter and works out `needed` as the larger of `meter.peak()` and the summed chunk weights times `kBytesPerCharacter`, because a book can fail on either count. Every caller of `settle` and of the old `refusal` still needs a look.

For the budget, I take the smallest of physical memory, the address-space rlimit and the cgroup memory limit, then a quarter of that. An unlimited or unreadable limit has to be ignored, not read as zero. Tests should pin the message wording, including "or more" since the count is a lower bound. They should also check that a lower rlimit reduces `defaultBudget`, and that the 1 GiB fallback holds when nothing can be learnt.